The serial writer's history of recent units lives in storage shared by every writer thread. So two writers running at once could overwrite each other's entries and miscount device drops. The size a unit occupies on the line should also be taken once per unit, so that the discard check and the recorded entry use the same figure.

The function `serial_writer` keeps `recent`, its list of units written since the last discard, in a function-level static array. The count `recent_count` is a plain local, so a single thread that starts fresh never reads stale entries. But the array itself is one object for the whole process. If more than one writer thread runs this function, and it is a thread entry taking `void *`, they all write into the same sixteen slots. Then `texts_discarded` can judge one writer's discard against another's history. Making the array an ordinary local gives each thread its own copy. Sixteen `unit_on_line` entries are small enough for the stack. Putting a lock around the shared array would be the wrong fix, because the data was never meant to be shared.

Separately, `line_bytes(unit, done)` is evaluated twice per unit: once to count discarded texts and once for the entry appended to `recent`. If it reads anything that can move between those two calls, the two uses can disagree. I compute it once into `on_line` and use that value for both. The stuck path, which clears `recent_count`, and the memmove that shifts the full buffer are unaffected. A test should run two writers concurrently and check that each one's drop count matches only its own discards.